When the annotation editor opens while the capture worker is still composing the latest frame, the picture it receives can be stale: it shows whatever the shared canvas held before, not the frame the worker is holding, and may lack the pointer arrow. The editor should always open on that frame whole, arrow included, even if it asks mid-composition. Annotating a picture that differs from the recorded frame misleads users.

The worker composes each captured frame on a shared canvas (the test comment calls it FrameCanvas), drawing the screen contents and then the pointer arrow, and queues it to the GIF encoder. CurrentFramePicture, which the annotation editor uses to get its starting image, reads that same canvas. Nothing seems to order the two. If the editor asks while a frame is still pending, it gets the previous picture or a half-composed one. I need the picture request to wait for, or share exclusive access with, the worker's composition so it returns the frame the worker is handling. That request must not deadlock when the worker is blocked. I'd rather serialise access to the canvas than have the editor compose its own copy from the screen. A separate composition could disagree with what was recorded if the screen has since changed.

The test pins this down with the encoder's SetBeforeEachJob hook. It paints one flat colour and ticks, then paints a second colour and ticks again. The hook parks the worker until released. While the worker is held, the test calls CurrentFramePicture, and a second thread lets the worker go concurrently, so the request overlaps the composition instead of running strictly before or after. The decoded BMP must equal ExpectedFrame for the region with the pointer at its position: the new blue frame with its arrow, not the earlier red one. I'll need <thread> for the releasing thread. Other call sites of the canvas probably need a look too.